The picture's scale (the size of a pixel on the specimen) and the measurements made on it go wrong after editing. Rotating by 90° in either direction, or resizing, leaves the old calibration and measurements in place, even though the pixels no longer lie where they were measured. A measuring line drawn on screen also stays on the view after an edit, a paste or a newly loaded picture. After rotation and resizing the scale should follow the picture, and stale measurements and the on-screen line should go, so the numbers users read stay true.

Today the rotate handlers, btnRotateClick and btnRotateClkClick, and ApplyResize only replace the pixels through m_document.SetPicture. The document's PixelSize lives in its options and is not an edit, so nothing changes it. After a 90° turn, the X and Y pixel sizes belong to the wrong axes. After resampling, each pixel covers a different area on the specimen. The measurement list is also kept as it was, though the document's own comment says a turned or resampled picture starts without any.

In the rotations I set the pixel size to PixelSize().Turned(). In the resize I set it to Resized(source.size(), resized.size()), and resized's size must be read before SetPicture moves it away. I then call ClearMeasurements in all three. I do this between BeginEdit and rollback.Done(): the document comment says BeginEdit's snapshot keeps a copy of the picture and its pixel size for undo, so undo probably restores the old scale. That still needs a look.

The measuring line on the view is a separate matter. It is drawn on pixels that are about to move or change. Putting ForgetMeasureLine inside BeginEdit covers every edit in one place. It runs after m_document.BeginEdit, so a refused edit, which throws, leaves the line as it was. Paste goes through its own path, so it needs its own call, as do opening and downloading. Tests should pin down that a turn swaps an uncalibrated or non-square pixel size correctly, that a resize scales the size by the size ratio, that measurements are empty after both, and that undo brings back the former scale.